The driver instance takes D-Bus calls that any client can shape, and today it can be pushed around. A property dictionary whose keys repeat is quietly folded into one entry, so the entry limit can be dodged, and an oversized value under a key the filter ignores is still accepted. There is no bound on how many calls can sit waiting for an authorization decision, or on how many firmware-version reads a caller can queue. Those reads can also delay configuration changes. Oversized or malformed input should be refused with InvalidArgs, and nothing from it should be applied. Excess waiting calls should be refused with LimitsExceeded. Configuration should always be sent to the mouse before any queued firmware reads.

Today `DriverInstance::SetProperties` receives a `QVariantMap` that Qt has already demarshalled. It passes `properties.size()` to `PropertyLimits::checkEntries`, walks the map, and skips every key that `readsProperty` says the filter does not read. Only the read keys are converted and size-checked with `PropertyLimits::checkValue`. That ordering causes two problems. A `QVariantMap` collapses repeated keys, so a message carrying one more `Sensitivity` entry than the limit counts as a single entry. And an unread key's value is never measured, although the whole value has already been pulled into memory. The host test describes what this leads to: the host stopped reading its bus socket for good after a burst of large calls.

My plan is to do the checking while the dictionary is read off the message, through a type registered in the constructor. `SetProperties` then hands that result to a shared `intake`, and the `QVariantMap` overload converts first and goes through the same path. Checking after `QVariantMap` conversion cannot work, because duplicates are gone by then and every byte has already been read. The intake counts the entries it actually sees and refuses a repeated key by name, with a message such as `"Resolution" appears twice`. It also stops reading a value once that value passes the size limit, whether or not the key is one the filter reads. This covers a `ButtonMappings` list of a million ints, which should stop at the limit rather than be read in full.

The authorization queue needs caps as well. Each call waiting for a decision holds a message. I will cap the waiting calls per caller with `kMaxCallsPerCaller` and across all callers with `kMaxCalls`, and refuse the call over either cap at once with LimitsExceeded. When the per-caller cap is hit, the error message should say the calls are "from this caller". Once calls are answered, their slots free up again. Firmware reads are open to every caller, so they need their own per-caller cap, `kMaxReadsPerCaller`, and their own queue. The property thread should take configuration jobs before firmware jobs, so a SetProperties sent after a run of reads still reaches the mouse first.

This affects `stop()`. Jobs left in the regular queue and in the firmware queue after the property thread joins must still get a "gone" reply. Waiting calls should be answered through the same answer path, with queued answers flushed, rather than sent directly with `fBus.send`.

The tests need a fake device that implements `readFirmwareVersion`. It records the request `{0x05}`, reports 0x0100, and is held like any other control request. To drive reads from the bus without going through the host, I can register a small virtual object that forwards the message to `DriverInstance::readFirmwareVersion`.

A parameterized intake test should send raw dictionaries built entry by entry, covering a repeated key, one more entry than the limit under a single key, a 1 MiB string under an unknown key, and an overlong array. For each, it should assert InvalidArgs, the specific message text, no device requests, and that no mapping was applied (button 2 is still a plain click). A cap test should fill the per-caller slots, then fill the total from other connections, confirm that the next call is refused and that the authority saw exactly `kMaxCalls` checks, then allow them all and show that room returns. The firmware test should hold the first SetProperties, queue reads up to the cap, confirm the next read is refused, send a second SetProperties, and check that the device sees both configuration commands before the two `{0x05}` reads.